When the main window has closed the parameter window, a command-file drive request like "rp 100 0 u16" is turned away even though the port may be open. The file should answer "-1 parameter window closed" and send nothing, rather than blaming the drive or the port.

Today the parameter window's autoPortReady and queryOperation_WV refuse whenever portOpen is false. closeThisWindow drops that flag until the next isOpenSerial raises it, so a request that arrives in that gap is not sent at all. The automation window is never told why, and the answer the file gets is probably the drive-side failure rather than the real reason. I'll have the parameter window say why it refused, through a signal carrying a reason in the file's English. The reason is "parameter window closed" when closedWithMainWindow is set and "serial port not open" otherwise. Both refusal points should go through one check so they agree. AutoWindow takes the reason in receiveRefusal, fails the pending request only if it is a drive request, and adds the new text to shownResult's translatable reasons.

For the test I'm adding a row to badFieldsAreAnsweredAndNeverSent. For that row the test calls closeThisWindow before the request and expects "-1 parameter window closed" in the file, with the drive getting no requests.